Messages from the folder tree to the main window are still raw Windows-style triples: a message number, an unsigned word and a signed integer, with casts at every call site. Nothing ties a message to the meaning of its arguments, so a tree item can land in the wrong slot or be cast wrongly without the compiler noticing. Each message should carry named, typed fields, so that senders, the window's handler and the tests all agree on what a message holds.

Today the tree code calls context.send(MsgFolderChanged, p, static_cast<std::intptr_t>(item)) and does the same for MsgSubfolderMarked. It refreshes the shown folder with a plain 0 as the last argument. The main frame's handleMessage switches on the number and casts lParam back to TreeItem. The item is squeezed into intptr_t on one side and pulled back out on the other. Which argument means what lives only in comments and in habit. The tests mirror this by building WindowMessage with the same three loose fields.

The main window's messages are becoming a variant of small structs: MainWindowMessage, handled with std::visit. So in this file each send builds the message directly. MsgFolderChanged{p, item} becomes the parent folder plus the changed child, and MsgSubfolderMarked{parent, item} works the same way. The refresh case becomes MsgFolderChanged{current, 0}, where 0 still means "no particular child", matching the old lParam of 0. I could keep the old three-argument send and add a typed overload next to it. That would leave two ways to say the same thing, and the casts would survive elsewhere, so every caller moves to the single typed form. The call sites in addChild, markAncestors, copySubtree and placeFile change only in how they spell the message. The conditions that decide whether to send stay as they are.

The TreeContext send signature has to accept the variant, and probably forwards straight to the window. The headless sink records the typed message. The tests then compare WindowMessage{MsgFolderChanged{current, item}, false} instead of the raw fields. They should pin down that the parent and the child arrive in the right fields. They should also check that the refresh message carries 0 as the child.